Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose, such as long ternaries, lambdas and initializer lists. They should be reflowed to the standard style so the formatter check passes and diffs stay clean. Behaviour must not change.

In computeGroup, the per-frame loop assigns line[f] from a ternary. When w[0] is set, it calls weightedValue with sharedHere[f], or 0.0 when there is no shared buffer. Otherwise it adds lineValue(r[0], frame) as a double to lineValueFraction(r[0]). Today the condition and the true branch share a line, and that line probably goes past the column limit. The false branch hangs at an odd indent beneath it. The formatter wants the condition on its own line and each branch starting with its operator at a consistent indent. I will lay it out that way and keep the tokens exactly as they are. I will not pull the weighted and unweighted paths into helpers, because that would be a behaviour-adjacent refactor and this is meant to be layout only.

The same pass covers other files: the GetPosNote expression, seed-generator lambdas and the list of seed pairs, test case tables, and a switch whose cases move their returns onto separate lines. No test needs new assertions. What matters is that the existing suite still passes unchanged and that the formatter check reports no differences.